The test host cannot yet hold a script until enough people have joined the meeting. It also has no way to wait for the chat filter file as a step in its own right, and if that file arrives before the step starts, the notice is lost. Scripts need both waits so they can coordinate with other participants. Screenshots should also capture the whole window, not just the panel.

Right now CActionRunner handles the chat filter notice in OnChatFilterFile. It only acts if it is already waiting in Wait::ChatFilter, and otherwise drops the path. So an action that waits for the file would hang whenever the component reported the file early. I'll keep the last path in m_ChatFilterPath and pull the stat check out into a static IsRegularFile. The new WaitChatFilter action can then finish at once if the remembered file exists, and enter ChatFilter waiting only if it doesn't. Keeping the path rather than a flag also covers the file being deleted after it was reported.

For participants, the runner has no knowledge of the meeting. The host will supply a callback through SetParticipantQuery, and answers will arrive through OnParticipantCount. I'll poll with a single-shot m_ParticipantTimer instead of a repeating one, so requests never pile up. Each answer either completes the action, when the count reaches the number parsed from the action text, or re-arms the timer. Without a query callback the action fails right away. The overall timeout still covers a meeting that never fills. Tests should check the early-arrival path, the count threshold, and the no-callback failure.